When an online series ends, the host's closing message goes down after a fixed moment, or sooner if the player presses a key. Watchers can miss the end of the record because nothing waits for them to receive it. The message should stay up until watchers have everything, within a bounded time, even if a key is pressed.

Right now `finish` loops while less than kMessageMillis has passed and no window close is requested. Each frame it calls the optional `meanwhile` callback, which on the host polls the watcher feed, and it breaks as soon as Escape or Enter is pressed. Once the loop exits, polling stops. So a key press, or delivery being slower than the message time, cuts watchers off before the end reaches them. I'll make the callback return a bool, `busy`, meaning "still delivering." The loop stays up while `busy()` returns true and less than 2 * kMessageMillis has passed. A key press then only marks the message as skipped, and the loop leaves once it is no longer busy.

Only leaving early on a key would still lose delivery, and waiting with no limit could hang on a stalled watcher, so the time cap is needed. A window close also doesn't end the loop while busy. With no callback, `stay` is false, so behaviour matches today's. Callers must return `!watchers->delivered()` after polling, and the header comment has to describe this. A test should check that a key press during delivery keeps the message up, and that the cap still ends it.